Loading a table from the custom binary stream builds every row laid out whole, with a place for every fixed field, even when the store would keep that row packed. Each row then has to be scanned and copied into a smaller block. On large loads this is wasted work and extra allocation churn. Rows that can be packed should be read straight into packed form: a mask, followed only by the places of fields that hold a value. Every row must end up with exactly the values, null state and modified flags it gets today, and rows too large to pack must still be laid out whole.

Today `ReadPlannedVersion` writes each field at `data + s.Offset` in a row laid out whole. The store probably finds out afterwards whether the row packs, using `PackedRowUnits`, which walks the fixed places to add up the sizes of those holding a value, stopping at the first place past the bound. Between rows the load resets the stored row with `_InternalClearStoredRow`, which zero-fills the whole data area. The reader already knows, field by field, which places get a value and how big they are. So that scan, and the copy out of a full-size row, could be avoided if the reader wrote packed and reported the size.

I plan to give each plan step a `PlaceSize`: for non-General, fixed-length steps it is `FieldStorageSize(s.Index) + 1`, the extra byte being the has-value marker at `place[0]`. `Build` decides once whether the plan can write packed. That needs `MostPackedBytes()` to be non-negative, no General step, fixed places met in strictly increasing index order, and their count equal to `FixedPlaceCount()`. If any of these fails, packed places would not line up with what the store expects, so the plan falls back to the whole layout. When packed, a place goes to a running `next` pointer behind the mask, and the field's bit is set in the mask. A null field writes nothing and leaves its bit clear. `ReadPlannedVersion` returns the mask bytes plus the place sizes of the fields holding a value, counted either way. The caller can then hand that to the store without a rescan.

The store needs matching pieces. The bound moves out of `PackedRowUnits` into `MostPackedBytes`, with -1 meaning no row packs (block too big for 16-bit units, or no fixed places). `PackedUnitsFor` turns a byte count into units, keeping the `sizeof(TnuvValueHandle)` minimum. A reading row lives in caller-provided room of `ReadingRowSize` bytes, large enough for every place, so a dense row still fits while being read. `_InternalTakeReadRow` copies it into a packed block, or lays it out whole when the size is past the bound. Emptying the reading row must release var-length values and the version chain, then clear only the mask. Stale place bytes do not matter, because the mask decides what is read. The load loop, and anything still calling `_InternalClearStoredRow`, still needs a look. So does whether older versions are read packed too.

Tests should load the same stream with nulls scattered through the row and compare values, nulls and modified flags against the whole layout. They should also check the mask bits and that rows just over and under the bound land in the right form. A table whose plan has a General step or out-of-order places should still load correctly, laid out whole. Reusing the reading row across rows must not leak values or carry mask bits over.